The split cycle treats every received frame as shown: the input-change wait ends even when a frame decodes to no picture. The cycle should move on only after the video window actually produces a picture of the new camera. Separately, the remote window's recording mark should blink for every snapshot written, including pending H.263 pictures.

Today CReceivedVideo::OnVideoFrame passes the frame to the recorder and then calls FrameShown right away. The comment there assumes the video window decodes and paints the frame afterwards. FrameShown clears m_inputChanged unconditionally. So a frame that decodes to nothing still ends the wait for the new input, and the cycle can switch cameras before any picture of the current one appears. The fix is to wait for the video window to say whether it drew a picture. The sink gets a second call, OnFrameHandled(shown), which forwards to the recorder. The recorder clears the flag only when shown is true and then runs SwitchTheInputInQuad, which moves out of OnVideoFrame.

I am also renaming frameRecorded to snapshotWritten. Pending H.263 pictures are now written at a camera switch or when a recording closes, so the host hook covers more than ordinary frames. A test should check two things. First, a frame that is not shown keeps m_inputChanged set, so the wait lasts at most until the time-out. Second, a frame that is shown clears it. The caller that invokes OnFrameHandled still needs a look.